When I connect to the sensor through a serial device server by typing its address into the Connect dialog, the app does not remember it. Next time the Connect dialog offers only local COM ports, so I have to retype the server's port. It should be offered again in the port list.

Today `CVKT02Doc::AskConnectSettings` builds the `CConnectDialog` from `DescribedComDevices()` and the preset settings only, so a port typed as a device server URL disappears once the dialog closes. On the saving side, the connection settings return early when there is no COM number, so nothing is kept for such a port. I am having the connection store the opened name under "Settings"/"network port" when it is a network port name. The dialog gets a method that appends an entry, and the profile gets text read and write. Here I read that stored text and add it to the dialog before `SetSettings`. That way the preset still selects whatever it names.

An empty value means nothing was stored. The dialog ignores empty text and skips duplicates, so calling it unconditionally is fine. The document needs `profile_` available, which I should confirm, plus the profile header. I am keeping the stored entry separate from the COM number, which stays "port name", rather than overloading it. A test should connect through a simulated RFC 2217 server and check that the URL is stored and no COM number is written. It should then reopen Connect and find the URL among the combo box entries.